In the watermark dialog, the only way to position the text or the picture over the video is by typing numbers into the horizontal and vertical position fields. That is slow and means guessing, because nobody thinks of a frame in percentages. Users should be able to grab the text or the picture in the source preview and drag it to where they want it, with the position fields following the pointer. When both are present, the preview should move the one the user is working on. The preview should also tell users that they can drag there.

At the moment the preview panel, imgPreview, only shows frames. The dialog's eventFilter watches trcPreview and seeks when the slider is released, and it hands everything else to TJobPreviewDialog. Mouse input on the panel does nothing, so the only path to the text and image positions is through the model's setters, which the position fields call. Those positions are percentages of the picture: TextHoriz/TextVert and ImageHoriz/ImageVert in the model's view. A drag has to turn pixel movement into those same units.

I plan to install the dialog as an event filter on imgPreview, the same way the slider is handled, instead of subclassing TVideoPanel. That keeps all the logic in the dialog, which already owns model_ and Change(). Percentages have to be measured against the picture actually drawn, not the whole widget, because the frame is probably letterboxed. So I use PictureRect(), and I fall back to the panel's rect() when no picture is shown yet. If both are empty I do nothing, so I never divide by zero.

The model decides which layer to move, in a new LayerToDrag. The layer of the current tab wins if it has content: text on suiTabSheet1, picture on suiTabSheet2. Otherwise, when both layers exist, it picks the one whose anchor point is nearer to the click. When only one exists it picks that one, and when neither exists it returns None. PlaceLayer then sets both coordinates through the existing setters. That way any clamping or signalling those setters do still applies, and I call it inside Change so the fields and the preview refresh the way they do for typed input.

For the drag itself, I save the start point and the layer's start position on press. On each move I add the rounded percentage offset to that start position, rather than adding up small steps, so rounding errors don't build up. A release applies the last position and ends the drag. I only start on a left-button press. A move or release with no active drag falls through and is not eaten. If the click picks no layer, the event is not consumed, so the base class still sees it. While a drag is active, the move and release events are consumed.

Tests on the model should pin down a few things. The preferred layer wins when it has content. An empty preferred layer falls back to the other layer, and with no preferred layer a tie between both goes to text. With nothing set the result is None. PlaceLayer with None leaves the view unchanged. PlaceLayer can be checked to write the values through the same setters the fields use. The tooltip on the panel is how users find out they can drag.